Most of the project's code sits in the global namespace. The guest list window file should live in an app namespace, the same way calendar, billing and guests code lives in its own namespaces. That keeps name clashes out and makes it clear where each symbol comes from, while the window keeps working as it does now.

The guest list window code is defined at global scope and uses guest, calendar and export helpers by their bare names: TGast, GuestList, GuestListModel, FilterArt, TageslisteFuer, ExportiereKalender and others. Those helpers are being moved into the guests, calendar and exchange namespaces, so the bare names will no longer resolve. I'll wrap the whole file in namespace app, from just after the includes to after ButtonKalenderExportClick. I'll list one using-declaration per symbol the file actually needs, in the same style as the existing using platform::TDateTime. I prefer that to blanket using-directives because it keeps lookups explicit and catches any stray name.

The window's class declaration in its header probably has to move into app as well, or the member definitions won't match. Every place that creates or names GuestListWindow, likely the main form, also needs checking. A rebuild is the real check here. The filter and window tests should still pass unchanged, apart from qualifying any names they refer to.